When a series of measurements is run from the command line (several runs), the first run that fails ends the whole series, and the command exits with that failure's code. A monitoring job that asks for, say, three runs then loses every run after a transient error such as an HTTP 404. A failed run should not stop the series. The remaining runs should still be measured, printed and added to the history. In JSON and CSV output, each failed run should leave an error record in its place, giving the time, target, exit code and message. The command should still exit with a failure code.

Today the loop in `CliRunner::Measure` returns the failure code as soon as a run returns anything other than `ExitMeasured`, so the later runs never happen. The output file only knows how to format successful records. `RecordJsonLine` and `RecordCsvLine` describe a `CliRecord`, and the CSV header ends with `mark_reasons` and `history_line`. There is no way to say "run two failed here" in the stream, so a consumer can't tell a missing run from a short series.

I'll keep going past a failure, remember the last failure code, and return it at the end unless a signal came in. In this file I add a `CliFailure` formatter for the JSON and CSV formats. The JSON line is small: kind "error", the ISO local start time, the target under "url" or "smtp" depending on `upload`, `exit_code` and `message`. For CSV I would rather widen the existing table than emit a differently shaped row. I insert `exit_code` and `message` columns before `history_line`. Success rows leave them empty, and a failure row fills only kind, started, the url or smtp column, and those two columns. That keeps one header valid for every row. It does move `history_line` two columns to the right, which anyone parsing by position will probably notice, so it is worth a note.

Elsewhere, the runner has to capture the last message it told on standard error, clearing it at the start of each run, so the record can carry it. History format writes nothing for a failure, since stderr has already said it. A single upload run keeps the old behaviour because no failure record is printed when `runs` is 1. A test should run a series with a 404 in the middle. It should check that the failed slot holds an error object with the exit code, the message and a parseable start time, that the runs around it are downloads, that the exit code is the failure's, and that the history still gains the successful runs.